The drive tests use the window name QZAB2 to exercise placeholder windows, meaning a window that has no real form registered. QZAB2 is probably becoming a real ported form, so these tests would either break or quietly stop covering placeholder behaviour. Placeholder handling needs to stay tested no matter which real forms get added. The tests should use a window name that will never be a real form. Their expectations should not change: the placeholder open event is logged, unknown controls are rejected, and expect-end fails while the window is still open.

Two tests depend on QZAB2 having no registered form. RunsCommandsAndLogsThem opens it and expects the log to contain an open event with "placeholder":true and "window":"QZAB2". In FailsOnUnansweredPromptAndUnknownControl, one block opens QZAB2 and clicks QZAB2.Command99, expecting an error that mentions "unknown control". Another block opens QZAB2 and then runs expect-end, and expects the run to fail. Only the Asking form gets registered inside the test. The rest of the registry comes from the project, so whether QZAB2 counts as a placeholder depends on which forms exist. QZAB2 looks like a real program's form name, and once a real form with that name is registered, opening it no longer yields a placeholder. The controls it has, and how expect-end behaves afterwards, probably change too.

I could keep QZAB2 and build a registry in the test without it. But the ScriptRunner's default setup is the thing under test here, and taking forms out of it couples the test to registry internals. A better fix is a name that is obviously synthetic and cannot collide with any real form, so I use ZZPLACE. It makes the intent clear, and it sits outside the naming pattern of the real forms.

The assertions keep the same shape. The first test still checks the exact JSON open event, now naming ZZPLACE, along with the msgbox, answer and end records. The second still checks the "unknown control" error for ZZPLACE.Command99 and the failing expect-end. Every occurrence has to change together: the script text, the expected log string, and both failure scripts. If one is missed, a test would mix a real window with a placeholder expectation. Any other tests or sample scripts that use QZAB2 as a placeholder probably need the same check.